The calibration form's source does not match the project's automatic formatter. The instruction strings are packed three per line with hand alignment, and the grabber creation in FormShow is wrapped differently from what the formatter produces. The file should be brought into formatter-clean shape, as other files are, so formatting checks pass and later diffs stay small. Nothing the user sees should change.

Today kInstructions holds the calibration help text as a series of string fragments, laid out several per line and padded into columns by hand. The initializer ends with a trailing comma after "operação.", which probably makes the formatter want one element per line, so it keeps fighting the manual layout. In FormShow, the std::make_unique call for TVGrabber_Espec_C breaks inside the argument list, with "false);" left alone on a continuation line. The formatter instead breaks after "FGrabber =" and fits the whole call on the next line. I just need to match what the formatter outputs. I won't change the formatter configuration or drop the trailing comma to keep the packed table. Other files are being reformatted the same way, so a consistent tool-driven layout is the point.

This has to be purely cosmetic. Each fragment has to stay byte-for-byte identical, keeping any trailing space, the escaped quotes around "Ferramentas" and "Aceitar calibração", and any accented characters. The fragments also have to stay in the same order, because the code probably joins them into the text shown to the user. The FormShow arguments must stay the same: pnlCalibration, kPictureWidth, kPictureHeight, 0, 0, 100, false, false. There is no behaviour to test beyond a clean build and a formatter check that reports no changes for this file. The calibration instructions should read exactly as before.